The payment terminal exchange still mishandles some real terminal behaviour, and the tests do not cover it. Sometimes a terminal sends two result frames, for example an approval followed by a decline. Its answer is the second frame, but today the first may be taken. A reply that carries other ids only times out, with no stated reason. A cashier facing a silent terminal cannot end the wait or see how long is left. A stored reply keeps the full masked card number and the expiry date. A payment the cashier confirms from the terminal's own screen cannot be recorded. Each case needs a clear, tested outcome.

The peer table drives one fake-terminal behaviour per row and checks the outcome kind, whether a reply is attached, that the request went out, whether the outcome is unclear, and that the connection closes once with one callback. Its "two frames" row names a status frame with other ids followed by the real reply. That is not a real pair of results, so the name is misleading. I am renaming it to say exactly that: status with other ids, then the reply. The fake terminal's behaviour gets the matching name. Two new rows cover real doubled results, approval then decline and decline then approval. In both, the second frame must win. The fake sends those two frames 50 ms apart.

Today "wrong ids" ends as TimedOut with no reply. That is weak. The terminal did answer, just not to us, and a timeout hides that. I want it to end as Failed with the reason "reply with other ids". To pin reasons down, I am adding a reason column and comparing it only when the row gives one. "unreadable" should carry "unreadable reply". Rows that give no reason keep their current kind and reply expectations.

Taking the second of two frames means the exchange cannot act on the first frame at once. It has to hold a lone result frame for a settle time, 800 ms by default, then take it if nothing follows. A second frame inside that window ends the wait immediately. A dedicated test sets the settle time itself. With 150 ms and a lone approval, the approval must still be taken. With 2000 ms and two frames, the right frame must win, and the elapsed time must stay under the settle time. That proves the second frame ends the wait rather than the timer. I need a QElapsedTimer for the timing check.

One edge case is a reply timeout shorter than the settle time. The peer table uses 300 ms against the 800 ms default. The reply timer then has to take the frame that is still settling, not report a timeout. Otherwise "approve" and friends would regress.

For the cashier, I am adding a cancel test. With nothing running, cancel returns false and the remaining time reads -1. After a silent terminal has received the request, the remaining time should fall between 170000 and 180000 ms, since the default reply timeout is 180 s. Cancelling must then give exactly one callback. The outcome must be Failed, unclear, with the reason "cancelled by the cashier". The exchange must no longer be running and the connection must close. The unclear outcome matters because the request went out and the terminal may still have charged the card.

Finally, the reply kept on this terminal's disk should hold only the card's last four digits. The maskedPan becomes "************4321" and expiryDate becomes null. The reference text stays "987654", and the card details still yield suffix "4321". A reply built for a payment confirmed from the terminal's screen must count as approved. It must carry the given amount and the suffix "XXXX", and its transaction result must say "APPROVED ON THE TERMINAL'S WORD". The refund flow for a silent terminal probably relies on that record.